The cleanup that removes an analysis's temporary mandatory-point rows is written twice: in the analysis class and in the fit command's cleanup guard. Both always run a delete, even when no such rows exist. I want one shared cleanup that writes to the database only when there is something to remove.

Today `removerObrigatorios` is a member that builds a delete on `medida` for the station with `ponto_obrigatorio <> 0`, using `dm_`. The `LimpezaObrigatorios` destructor in the command code prepares its own equivalent delete with a bound `:est`. The command now holds the mandatory-point rows in a transaction that is never committed. Because `temporaria` is declared after `limpeza`, it is probably destroyed first and rolls back, so the guard's unconditional delete is usually a needless write after the rows are already gone. A cheap `select exists (...)` check avoids that write. I make the helper a static `RemoverObrigatorios(db::TDM&, int64_t)` so the guard can call it without an `Analise` instance, and I keep the member as a thin wrapper so `EncerrarAnalise` still works.

If `step()` yields no row, or the `exists` value is zero, the helper returns without touching the table. Tests should pin down three things: after a fit with mandatory points, no rows with `ponto_obrigatorio <> 0` remain for the station; a station with no such rows is left unmodified; and `EncerrarAnalise` still clears them.